When a list screen reloads from code rather than from the user pulling down, nothing shows that loading is happening if the answer is slow. I want a way to trigger an immediate reload that shows the pull-to-refresh header spinning once the wait passes a short delay. The request must still go out only once.

Today pullToRefresh sends the refresh, and its completion, through the finish lambda in sendRefresh, hides the loading indicator and stops the header's animation. A caller that starts the reload from code gets no visual cue in the header, because the header only animates when the user drags it. So I add a refreshAtOnce entry point that calls pullToRefresh and then schedules a check after kPullDelayMs. If the controller still exists and the load is still running, the check starts the header animation. I only start it when the header is in the Stopped state. Starting the animation from code does not fire the header's action, so no second request goes out.

To know whether the load is still running I need state. sendRefresh sets a new m_refreshing flag to true, and finish sets it back to false. The flag probably needs declaring in the header file. A fast answer should never flash the header. The QPointer guard covers the case where the controller is destroyed, and so does passing this as the scheduler's context. A test should check both paths: a slow response shows the spinner after the delay, a fast one shows nothing, and only one request is sent.